When a value whose message is meant to act on every set is assigned while the head link is open, the session should send that message to the head exactly once, with the new value encoded, and wait for the head's reply. This behaviour needs pinning down so it cannot regress.

Assigning through `session_.AssignValue` for a value like `AA3Level.value` should go out as a single `WM` frame carrying the value in its parameter bytes. For 0x123 that is 0x01 0x23. The reply should then be read back into the record. I need to check how the current assignment path handles a message flagged to act on every set. It probably either skips the send, sends it more than once (for example once on the set and again when it is marked dirty), or fires it without waiting for the reply. Any of these would leave the head and the local record out of step. The fix belongs in that path, not in the frame layer. The frame layer already dispatches replies and stores bodies, and its ordering is being pinned in its own test.

The test should start a scripted head that answers `WM` with two bytes and then open the link. It should assert that the head received exactly one frame, not just at least one, and that the frame's letters and params match. It should also check that the `AA3Level` record's `received_length` is 2. That count shows the session actually waited for the reply and stored it, not that it sent and returned at once.